The reclaim tests have two narrow tests that overlap with larger ones. One checks that files are grouped by their first 15 characters. The other checks that the longest path reaches the host whole. Each sets up its own card and mount for a single assertion. The entries-shortage test also uses group prefixes that differ before the 15th character, so it never tests the boundary it relies on. I want these checks folded into the existing tests. Coverage should stay the same, with fewer setups, and the group boundary should be tested exactly at the 15th character.

Right now ShortOfEntriesTheOldestGroupGoes places six EVENT files. The first three are named with the prefix "EVT_20240101_A_" and the rest with "EVT_20240101_B_". Those prefixes already differ at the 14th character, so the test would still pass if grouping used 14 characters, or anything shorter that still splits at A/B. The exact 15-character rule lives only in GroupsAgreeInTheirFirstFifteenCharacters. That test mounts a DATA folder with hand-picked names, sets free_space so one deletion suffices, and checks which names survive.

I want the entries-shortage test to carry the boundary itself. If the prefixes are "EVT_20240101_AA" and "EVT_20240101_AB", both are exactly 15 characters: four for "EVT_", eight for the date, then "_", then two letters. The two groups then differ only in the 15th character, and files within a group differ only after it, at the index digit. Grouping on 14 characters would merge all six into one group and delete more than three. Grouping on 16 would split each file into its own group and delete only one. Either way the assertion that told.size() is 3 would fail. The survivor check becomes "EVT_20240101_AB3.ts". With that in place, the separate fifteen-character test adds nothing, so it can go. A comment above the loop says what a group is and where these names differ, because the names alone make the point poorly.

The longest-path test mounts a PARKED folder and calls delete_file directly on one 39-character name. It then checks that the host is told "/PARKED/" plus the name, with length 47. AContiguousFileIsFreedInFatSectorBatches already deletes a file and asserts on told[0]. If its first file gets a 39-character name instead of name_of(0), that test can also check told[0].path against "/DATA/" plus the name. The length becomes 45 rather than 47, since "/DATA/" is two characters shorter than "/PARKED/". That still exercises the maximum name length, which is what "reaches the host whole" is about. The folder prefix just changes the total. I considered keeping PARKED to preserve the 47. But the batch test's setup is built around DATA, and the point is the name is not truncated, not a particular folder.

One edge to watch: the batch test's first file spans 300 clusters. Renaming it should not change how it is found or freed, because place_run takes the name and the layout separately. The fd comparison and the stale-handle check stay as they are, and so does expect_clean_card.

With the two tests gone, the file no longer uses std::vector or the vector-of-strings comparison. The <string> and <vector> includes and support/card_check.h look droppable. std::string is still used in the new local and in the path concatenation, though. expect_clean_card is also still called. So I need to confirm that mounted_card.h, or the gtest headers, bring in what the remaining code needs. Otherwise some includes have to stay. I will build the test target to be sure.

The tests should pin three things. The whole first group of three goes when entries are short, the surviving name is the first of the AB group, and the host receives the full 45-character path for a 39-character name in DATA. Together these cover both deleted tests with one fewer mount each.